The exchange-XML reader describes its element list with descriptor types whose names end in "Spec", and its functions call the looked-up descriptor `spec`. The project is dropping the "Spec" wording for these static definition records: the depth-table descriptors and the render column descriptors are being renamed in the same pass. If this reader keeps the old naming, the codebase ends up with two words for the same idea, sometimes side by side in one function. The reader should use the same vocabulary as the rest of the project. Parsing behaviour and output must stay exactly as they are.

The reader builds a static table of groups once in BuildGroups, using MakeGroup. Each GroupSpec holds a start tag, a capacity, a Target, a property kind, the record tags and a list of ElementSpec entries. Each ElementSpec has a name, a slot (0 means recognised and dropped) and a version mask. EnterGroup, HandleOpen, HandleClose, Commit and WriteRecord all fetch the current group's entry from Groups().groups and bind it to a const reference named `spec`. GroupTable stores the vector of them. Nothing here is wrong functionally. The issue is only vocabulary.

The same pass renames TableSpec to TableDef, along with its accessors: SpecOf, TableSpecs, and DepthTable's Spec() and m_spec. IntervalTextSpec and its helpers in the render code are renamed the same way. WriteRecord works directly with DepthTable objects. Leaving `spec` there, naming a group descriptor, while the table descriptor it writes into is called a def, would leave exactly the mixed wording the rename is meant to remove. So I rename GroupSpec to GroupDef and ElementSpec to ElementDef, and every local `spec` that binds one becomes `def`. That covers MakeGroup's return type, BuildGroups' locals (table, values, crushTable), GroupTable::groups and the range loop over elements in HandleOpen.

I could keep the old names alive through type aliases so nothing else has to move at once. But that keeps two names for one thing indefinitely, which is the opposite of the goal. These types sit in an anonymous or file-local scope, so the rename probably doesn't reach outside this file anyway. I'm also not renaming the locals only partway: a `GroupDef& spec` would read as a leftover. ElementInit and PropertyKind are left alone. They are construction helpers, not descriptors, and they never carried the suffix.

This is a rename only, so the edge cases are about names, not data. `def` is not a C++ keyword, but I need to check that none of the touched functions already has a `def` in scope. WriteRecord is the large one, with many case blocks declaring `t`, `found` and `column`. The lambda there captures only `this`, so it is unaffected. The comparisons must carry over exactly: `m_rowCounter < def.capacity` in the Tracer branch, `++m_rowCounter > def.capacity` in Commit, and `def.kind - 1` indexing kPropertyKinds. I'm only touching identifiers, not operators or constants such as kRockClassKind or kMissingTableThreshold. I also want to confirm this reader never calls DepthTable::Spec() or SpecOf directly. If it does, those calls have to follow the header's new Def()/DefOf names, or the build breaks.

Beyond this file, the rest of the rename has to land together. That means the borehole table header and source, the JSON record dump that loops over the table list, and the render core-number registration. Any other caller of SpecOf, TableSpecs, Spec() or the IntervalTextSpec family probably needs a project-wide search, since a missed one is a compile error rather than a silent problem. Comments that mention "spec" in prose should also be checked so the wording matches.

No new behaviour means no new test logic. What a test should pin down is that output is unchanged. The existing reader tests over the supported versions should pass as they are. A sample exchange file dumped through the JSON record output should come out byte-identical before and after, including the tracer join into Heading 73, the property lookups through the code list, and the capacity cut-offs, since those are the paths whose conditions I'm re-spelling.